The failure messages for split, merge and the new streaming cat still assume the pieces sit beside the file. That no longer holds once a pieces' folder can be given with --to or --from, once a merge can keep its pieces, and once output can be streamed.

Today a missing manifest is reported as "beside it" even when it was looked for in a separate folder. Manifest and piece names are built from the wrong path. The no-space message ignores which file system is short and whether the pieces are kept. Failures specific to writing to a medium come out as "it failed": pieces too large for FAT, a name FAT refuses, or bytes that read back differently.

Users should get plain, accurate words for every one of these cases, including what happened to streamed output.

Right now the failure words depend only on the outcome and on the path as the user typed it. `Words` builds `ManifestName(path_)` and `PieceName(path_, ...)`, and the not-found case special-cases only the manifest, with a fixed "beside it". `NoSpace` picks between "the pieces need" and "its largest piece needs" from the role alone, then always says "the file system". The three medium steps (too large for the medium, name not allowed, read back) have no case, so they fall through to "it failed". There is also no wording for the output role.

The root problem is that the words need to know what the user asked for, not just what the library reported. I will pass a small `Request` (piece folder, piece MiB, keep, streamed) into `DescribeFailure`. Its default argument keeps existing callers compiling. I considered adding more fields to `tarvelin_outcome` instead, but the folder, `--keep` and whether this is a cat are CLI-side facts the library needn't echo back.

`Words` will hold the request, a reference to the folder, and `names_`, computed by `NamesPath(path, piece_folder)`. Manifest and piece names then derive from the folder plus the file's name whenever a folder is given. The merge summary should use the same derived path through the session's `names()`, so the two stay consistent.

For no space, a split with a folder says "the file system of <folder>". A merge with keep needs the whole file, because nothing is freed. A merge without keep but with a folder says "the rebuilt file needs", because the pieces live on another file system and deleting them frees nothing where the rebuilt file is written.

Not found gets its own function. With the none role, the reported file is the pieces' folder, so the message says whether it is missing (kind none or unknown) or is not a folder. For the manifest, "beside it" is added only when there is no folder. A missing piece in a stream adds "nothing was written".

For streamed merges the mismatch messages have to admit that bytes already went out: "what was written is not the original". That applies to a bad piece and to a whole-source mismatch. In the streamed case the resumable and missing-piece branches don't apply, so the streamed return comes before them. Too-large-for-medium names the piece size when known, otherwise "the pieces". It states the 4 GiB - 1 byte limit and suggests 4095M. Name-not-allowed scans the last component for a control character or one of `"*/:<>?\|` and names the first one it finds. If a character can't be pinned down, it falls back to a generic sentence. Read-back says the medium may be failing or fake, and that the source is kept.

Tests should build outcomes for each medium step and check a stable substring of the message, using a stick folder and a 4096 MiB request. Cases to cover:
- too large, with the folder named
- the colon in "disk:1.0"
- read back, for both a piece and the manifest
- a missing pieces' folder
- no space with keep

The folder is not a valid C++ identifier issue here; file_kind is set to none so NotFound chooses "does not exist".